The export dialog in the main window still shows its German texts no matter which interface language is chosen. This covers the save dialog's title and the overwrite question with its caption. The rest of the program is becoming translatable, so these texts should go through the translation system like other user-facing strings, and a translated build should show them in the user's language.

In TMainForm::ExportClick the save dialog gets its title from a QStringLiteral, "Exportieren...". When the user's name lacks ".html" and the file already exists, the overwrite MsgBox builds its question and its "Exportieren" caption from literals too. Translation tools never pick these up, so they stay German. Because this is a TMainForm member, tr() is the natural choice. It puts the strings in the TMainForm context, which the menu and delete texts elsewhere use as well.

The "%1" placeholder has to survive translation, and .arg with the bare file name still runs after tr(), so translators can move the name within the sentence. The proposed default "Report.html" and the ".html" suffix check stay as literals. They are file names, not prose. The report body and the export failure message are handled in the export code itself. A test should switch to a non-German translator and check that the dialog title and the overwrite question come out translated with the file name filled in.